When a PostgreSQL server goes away during work (stopped, restarted, network dropped), the engine reports only the raw client-library text. For example, a failed statement or commit surfaces something like "FATAL: terminating connection… (57P01)" or an empty-coded error. Nothing tells the user plainly that the connection is gone. Callers such as the import, which can skip rows it refuses, cannot tell a lost server from a refused row. They keep going and record every remaining row as a failure. The engine needs to say clearly that the connection to the database server was lost, with the server's own reason after it. Callers need a way to recognise that case and stop.

Today engineMessage takes only the QSqlError and returns the first non-empty text among databaseText, driverText and text. It has no idea which backend produced the error or whether the connection is still open. StartTransaction, Commit and Rollback, and the statement helpers elsewhere, throw EDBEngineError with that text as it stands. A dropped PostgreSQL connection therefore reads like any other failed statement. It also carries the client library's decoration: a severity prefix, a SQLSTATE in parentheses (empty once the connection is gone) and hint lines.

I want engineMessage to recognise a lost connection itself, because every failure path already goes through it. To do that it needs the driver, so I add an optional QSqlDriver pointer that defaults to nullptr. Existing callers that pass nothing keep the current behaviour, and I update the transaction calls and the exec helpers to pass db.driver() or q.driver(). When the driver is PostgreSQL, I treat the connection as lost in three cases. The first is that the driver is no longer open. The second is a SQLSTATE in class 08 (connection exception). The third is 57P, the admin-shutdown family. In those cases the message becomes a fixed Russian phrase, "Соединение с сервером базы данных потеряно", followed by ": " and the server's reason, or the bare phrase when no reason is left. Keeping the phrase as a shared constant lets IsConnectionLost test a message by prefix. That works even after the message has passed through an exception and been stored as text.

Cleaning the server text is the fiddly part. I strip a trailing code in parentheses of up to five digits or capitals, allowing it to be empty. Then I take the first non-blank line after removing a leading severity word. Localised servers send Russian severities, so the pattern accepts ОШИБКА, ВАЖНО and ПАНИКА alongside FATAL, ERROR and PANIC. SQLite and other backends are left alone, since an embedded database cannot lose a server.

A message alone is not enough while work is still going on. The caller may want to ask before it even has an error in hand. So TDatabase gets ConnectionLost(). It returns false when not connected, for a folder, or for a non-server backend. Otherwise it reports whether the Sql() driver is no longer open. The merge walk probably uses both checks in skipRefused to end the import instead of recording the row as refused, and the header comment needs updating to describe the new parameter.

Tests should cover these cases. A PostgreSQL-shaped error with "FATAL:  terminating connection…" and code 57P01 yields the prefix plus the bare sentence. An 08006 error with an empty code in parentheses gets the same treatment, and so does a Russian severity. A multi-line text keeps only its first meaningful line. An ordinary 23505 error on an open driver is returned unchanged. A null driver always falls back to the old text. IsConnectionLost must match only messages that start with the phrase.